Several source and test files in the stackup window, its rules table model and the KiCad import tests run well past the project's line length: long one-line helpers, stream messages on assertions, struct declarations and test parameter lists. They are hard to read side by side and in review, and they do not match the layout the formatter produces, so running it creates unrelated noise in later changes. Bring these files into the standard formatting so the formatter leaves them alone, with no change in behaviour and every test passing as before.

The test file for the stackup window has many lines that are much longer than the rest of the code. The `Cell` helper is written on one line, the `SetCell` assertion carries its streamed message on the same line, and the anonymous struct in `AddThreeRules` packs three members onto one line. Several `EXPECT_*` calls in the template, undo and tolerance tests also run long, as does the `INSTANTIATE_TEST_SUITE_P` for `StackupBadFiles`. Nothing here is wrong in behaviour. The problem is that the layout does not match what the formatter produces, so anyone who formats the file gets a large unrelated rewrap mixed into their work.

I will apply the formatter's output instead of rewrapping by hand. One alternative is a hand-tuned layout, for example keeping each `BadFile` entry on one line and accepting the overflow. But a hand layout drifts from the tool, and the check would keep flagging it. Judging by lines that stay unbroken, such as the `currentRowChanged` connect calls in the window source, the limit is probably 120 columns. Anything over that gets wrapped. The usual moves are: break after the assertion and indent the `<<` message, break before `->setObjectName`, split `std::none_of` arguments, open lambda bodies onto their own lines, and put short one-line functions such as `rowCount` into braces on separate lines.

Raw string literals are the awkward edge. Their contents are data, so the formatter cannot split or reindent them. In the `ZeroThickness` case, the inner JSON lines of the multi-line literal must keep their bytes even though the opening line moves to a new indentation. I have to check that only the part before `R"(` shifts. The `project.write` JSON in the KiCad net class test still runs past the limit after it moves onto its own line, and so does the long "has no dielectric between it" message in the import tests. That is expected and cannot be avoided. I will not split those strings into concatenations, because that changes the text for no gain. The same goes for the `Board` helper, where the raw string concatenation around `stackupBody` only gets a line break between the pieces.

Other files need the same treatment so the whole tree is consistent. The window source wraps its `solved` callback lambda, its `addDielectric` action, and two long tooltips. The rules table model wraps the loop in `BuildRows`, the `std::equal` comparator in `refresh`, and `rowCount`. The KiCad import test wraps its table of bad boards and projects. None of these edits change tokens, only whitespace and line breaks, and the tooltip and message texts must stay the same character for character.

A few details need care. The parameter name lambda at the end of the bad-files instantiation has to stay the last argument. Reformatting the anonymous struct must not alter the aggregate initialiser list that follows it. The `for` over `routed` becomes a two-line loop with no braces, which is fine because its body is still a single statement.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites pass unchanged: the template rules and saved widths, undo and redo, every bad file showing the engine's message, the tolerance markings, and the KiCad import cases with their exact error strings. Those string comparisons in particular confirm that no literal was altered by the rewrap. Running the formatter again over the touched files should then leave them unchanged.